The uploader is tied to FTP through libcurl, and its connection options (passive mode, TLS, certificate checking, time-outs) sit loose on the upload class itself. The upload rules should run over an interchangeable session with the server. The options that say how a session reaches the server should form one group that is read when a session is made. The test helpers and tests then need to follow the new shape.

Today TrkFtpUploader holds both the upload rules and the FTP transport details. Those details include Passive, Secure, SecureVerify and, judging by the test helper, ConnectTimeout, ReplyTimeout and StallTimeout as direct members. The shared test helper Account sets the account, RetryWait and those three time-outs straight on the uploader. I am splitting the transport into a TrkTransferSession and renaming the class TrkUploader, which lives in sync/uploader.h. The how-to-connect options move into a TrkSessionSettings member named Settings. I group them rather than copy each field onto the session, because a session is built afresh after Disconnect and should read one consistent set at that moment.

In this helper the include changes, the parameter type becomes TrkUploader, and the time-outs go through Settings. Server, Port, User, Password and RetryWait stay on the uploader itself. Every test that sets Passive or Secure needs the same edit. Tests should still confirm that the mode and TLS choices take effect, and that the short 3000 ms time-outs still reach the session.